The monthly status statistics window (营销状态统计分析) opens at the generic stats-window size. That size does not suit its tall layout, with the list above and the chart below. The chart is hard to read. Its bars and profit line use default colours. Both value axes end at odd, padded values, not round numbers. The axis titles are long and repeat the series names. The window should open wide enough for the list's columns and tall enough to show both parts, without spilling past the screen. The chart should use clear, distinct colours, round axis ranges, and short axis titles.

Right now the constructor of frmTJFX_ShiJianD only forwards to StatsWindow with Qt::Vertical, so the window keeps the base size, which is twips(14400) by twips(8400). With the list stacked over the chart, that height squeezes both. The base class is also gaining listWidth() and fitToScreen(), and twips() is moving to protected. So here I can size the window to listWidth() plus twips(600) of slack, by twips(13200) high, and let fitToScreen clamp it to the screen's available geometry. Computing the width from the columns beats a fixed twips width, because the width then follows the MonthlyStatus column set and includes the scroll bar and frame.

The chart in monthlyChart builds two QBarSets and a QLineSeries with theme colours. Each value axis is set from the observed low to high times 1.05, so the end ticks land on arbitrary numbers. I would drop the 1.05 padding, set the range to the true low and high, and call applyNiceNumbers() on both axes so Qt rounds the ends and tick spacing. When high is not above low, the range stays low to low plus 1 so the axis never collapses. Nice-numbering only widens the range, so the data still fits.

For colour I give bought a blue, sold an orange and the profit line a 2-pixel red pen. The border colour of each bar set matches its fill so the default outline does not show. That needs QPen included. The axis titles shrink to "进货、销售(元)" and "累计盈利(元)". The full series names stay in the legend, so the axis titles need not repeat "当月" and "截至当月底".

Other stats windows may want the same fitting, but that is a separate matter. The splitter's new sizing in setChart splits a vertical splitter into halves. That pairs with the taller window, so this form needs no change there. To test, I would check that the window opens no wider than the screen and no taller than the available height less twips(600), and check that both axes get round endpoints covering the data. The all-zero case deserves a look, where the range is 0 to 1 before nice-numbering.